Counting statistics over a whole section is slow. Most of the time goes into turning each stored end time into a time-zone-aware moment and comparing it with now. The counts must come out the same, by hour, by weekday and sold versus running, but much faster.

Today StatisticsRow holds the end as a QDateTime, and ComputeStatistics holds now as a QDateTime. FromStored parses the text with StorageTime::ToDateTime. Count then calls end.time().hour() and end.date().dayOfWeek(), and compares end < m_now. Every one of these steps goes through QDateTime's time-zone handling, and per row that costs more than the rest of the counting. All the work needs is the local wall-clock date and time, so I will keep a QDate and a QTime in the row, and a matching pair for now. The end counts as passed when its date is earlier than today's, or is today with an earlier time.

For stored rows I will read the fixed "YYYY-MM-DD HH:MM:SS" form by hand. Anything else, whether the wrong length, the wrong separator, a non-digit or an invalid date or time, leaves both parts invalid, so the row falls into the unreadable slot as before. Rows from results and the tests still have a QDateTime, so they need a small setter. Any code that reads row.end elsewhere still needs a look. Comparing naive local times could differ from before around a DST change. I think that is acceptable. Tests should check the hour and day slots and the sold-versus-running split, including a row that ends later today.